Hot loops in translated code run at uneven speed because the loop's back-edge target lands wherever emission happens to be, often mid-way through a 32-byte fetch window. The loop top should start on a 32-byte boundary, so timing is steady and fast. The padding must cost only a one-time run on loop entry, not once per iteration.

Right now emit_loop_entry emits the budget check, loads each loop slot with load_slot, and then records loop.top = e.p wherever the emitter pointer sits. The back edge jumps to loop.top, so its alignment is arbitrary. I plan to pad between the slot loads and recording loop.top. Only the entry path falls through that padding, because the back edge targets loop.top after it. The padding has to be executable and fall through, so it must be NOPs. Traps or a jump over the gap would not work. I use the standard multi-byte NOP encodings of 1 to 9 bytes, taking min(9, bytes to the next boundary) each time. At most 31 bytes of padding then decode as a handful of instructions rather than dozens of single-byte 0x90s. If e.p is already aligned, the loop does nothing.

Along with this, I am moving where first_stub is recorded in begin_block so that it comes before the budget stub is pushed. I am also making end_block's keep_owed no longer depend on looping. That second point needs care: the budget stub writes owed constants before going back. A test should check that loop.top % 32 == 0 for several entry offsets. It should also check that loop results are unchanged and that the padding bytes decode as NOPs that run straight into loop.top.